When a run writes several output tables and one of them fails late (a full disk is the usual case), the outputs already closed have replaced their files while the rest keep their old contents. The user is left with a half-updated set of files that no longer agree with each other. Every output file of a run should be replaced together or not at all. A full disk should be caught before any target is touched, and if a rename fails partway, the files already replaced should get their old contents back.

Today each writer does all of its work in close(). The text writer calls textWriteTable straight onto its file. A sheet writer belongs to a shared Workbook, which counts its open tables; the last one to close calls Workbook::write. That goes through excelWriteWorkbook, jetWriteTables or lotusWrite, and from there to saveFile and writeFileAtomically, so the file is written, flushed and renamed in one step. Closing writers one after another therefore replaces targets one after another. A disk that fills while the third output is written leaves the first two already replaced, and nothing can take them back.

The staged-file layer now splits putting a file in place into prepare(), which writes out every byte, checks it, syncs and closes, and commit(), which only renames. commit() can gather the old contents into a ReplacedFiles group so that a failed rename can restore them. I want the writers to expose the same split. I'll add a prepare() to the writer interface and give close() an optional ReplacedFiles. The run's driver, which still needs a look, can then prepare every output before it commits any, and commit them all into one group. close() calls prepare() itself, so a caller that never prepares keeps working as before.

The back-ends get an optional StagedFile pointer. saveFile uses writeFileAtomically when none is given. Otherwise it opens the staged file, writes the bytes and prepares it. A failed stream write needs no separate check, because prepare() reports it. For the workbook, a second counter, unprepared, runs beside open. The table whose prepare() brings it to zero writes the whole workbook into Workbook::staged, unless a table was already dropped. Workbook::write records in stagedFor the path it wrote for. If the workbook goes aside between prepare and close, the last close sees that stagedFor no longer matches destination() and writes again for the new place before committing. A write failure is kept in m_failed and m_failure on the table that triggered it, so that a second prepare() or a later close() on that table reports the same reason. The other tables of that workbook see dropped and report that the file was not written.

I could instead keep writing in close() and only defer the rename. But then a full disk would still show up after earlier outputs had been committed, which is the very failure I'm after. Preparing everything first means only renames remain once commits begin.

Several edge cases need care. A writer destroyed without closing must decrement unprepared only if it never prepared, mark the workbook dropped, and discard the staged file when it is the last one open. Otherwise a temporary file would outlive the run. close() must discard staged and release the lock on every path of the last table, whether it succeeded or failed. Repeated prepare() or close() calls must be harmless: the text writer skips rewriting while its staged file is pending, and the sheet writer checks m_prepared and m_closed. jetWriteTables replaces the file only after a libmdb read-back, so I still need to check that the staged path keeps that verification ahead of the rename. textWriteTable needs its implementation changed to match the new declaration. closeAside keeps writing directly to its temporary name.

Tests should use failWritingOutForTesting to make one target's write-out fail. With two outputs where the second fails, the first must keep its old contents. With a workbook of several tables, a failure must be reported by the preparing table, and the others must report that the file was not written. A workbook moved aside after preparing must land at its new place. An unclosed writer must leave no temporary file behind, and close() without an earlier prepare() must still write and commit the file.